The print preview only works over a live results table. Some report rows are built by the program itself rather than read from a query cursor, and those rows cannot be previewed today. For the same reason they cannot be printed from the preview or saved from it as CSV or Excel. A user should be able to open the preview over such rows, page through them, print them, and export them exactly as with table results. The underlying table cursor must not be moved in the process.

ReportPreview currently holds a Table* and uses it everywhere. start() builds a ReportProducer over the table. print() calls printReport with the table unless a loaded report is showing. exportResults builds an ExportJob from the table. ReportProducer, printReport and ExportJob are each gaining a counterpart that takes a shared MadeRows. ExportJob now holds an ExportRows through a shared pointer, and its table constructor delegates through ResultRows. What the preview lacks is a way to carry such rows and pass them along.

I will add a constructor that takes a std::shared_ptr<const MadeRows>. It delegates to the table constructor with a null Table*, so the window, the toolbar and the printer ownership are set up once, and then it stores the rows in m_made. Each of the three producing points chooses between m_made and m_table. I considered wrapping the rows in a fake Table, but the producers already accept MadeRows directly, so a simple branch is less work. I need to check that the table constructor and its helpers never dereference m_table while it is null. Anything that connects to the table's signals or reads its record count needs a guard. The loaded-report path keeps its precedence in print(), and export still refuses when a loaded report is showing.

A test should open a preview over a small MadeRows set and confirm that the produced pages contain its texts in layout order. Printing through the preview should go down the made-rows path. Exporting to CSV should write the MadeRows headers and every row. A layout field that is missing from the made rows should fail with MadeRows::column's "Field '…' not found" instead of crashing on a null table.